When a check run as the nobody user throws an exception, the forked child does not exit. The exception unwinds into the test program, which then carries on with the remaining tests as nobody. Such an exception should instead be reported as that test's failure, and the child should always end.

AsBoundUser forks. The child switches to nobody with setgid and setuid, runs the check through CheckInOwnDirectory, and then calls _exit with a status that reflects HasFailure or IsSkipped. The problem is that all of this was one condition. If CheckInOwnDirectory or the check throws, for example a std::filesystem::filesystem_error when a directory cannot be written, the exception skips every _exit. It travels up the child's stack into gtest, and the forked copy of the test binary goes on to run the following tests as nobody, which confuses the output and the results.

I will keep the early _exit for setgid or setuid failing, since no exception is possible there. I will wrap CheckInOwnDirectory in a try block. A caught std::exception becomes an ADD_FAILURE carrying what(), so the existing final _exit ends the child with status 1, and the child prints the message. Exceptions that do not derive from std::exception still get past this; that is probably acceptable for now. The tonel test's PackageOf now writes into a folder that is passed in, which is the kind of check this protects. A test should show that a throwing check fails exactly once and that the run goes on as root.